When a training has no strokes, the results dialog fills the best 500 m time field with "n/a m:s". That is the starting value of the search for the smallest time, left in place because no stroke ever replaced it. Max power, max rate and the drive/recover ratio all read zero in the same case. The best time should read "00:00.0 m:s" like the other maxima, so an empty training looks consistent and does not show a meaningless figure.

The best-values computation scans the strokes. It keeps the largest power and rate and the smallest 500 m time. For the time, the scan has to start from a very large value so that any real stroke beats it. With no strokes, that start value is never replaced and goes straight into the formatter. The old test comment called it "Days far beyond what a time shows", and the formatter renders it as "n/a m:s". The tests currently pin that behaviour down: the "no strokes" case expects the noBest constant, and the dialog test name says "the untouched best time".

I want the empty case to report zero for the time, like the other maxima. The cleanest fix is probably to check after the scan whether any stroke was seen and, if none was, set the best time to zero. Starting the scan at zero would break the minimum search. Special-casing inside the formatter would also be wrong, because it would hide a real oversized value elsewhere. I still need to check where the figures are computed so the reset goes there and not into the dialog. That way both the figures helper and the dialog benefit.

For the tests, the figures case for no strokes should expect "00:00.0 m:s" and drop the noBest constant. Its comment should say the zero replaces the scan's starting value. The dialog test, renamed, should expect the same text in edtMax500m. The one-stroke and three-strokes cases must keep their values, so a single stroke still yields "02:00.0 m:s" and the minimum still comes from the fastest stroke.